The mouse tests for the rule windows only check the cell hint with pointer events the test makes up itself: the test decides which window the pointer is in and when it leaves. On a real X server the server decides this. The hint is drawn at the top of the cell, so it can end up under a pointer that rests high in the cell. We need a check on a real display that the hint stays wherever in the cell the pointer rests, even when the pointer moves by a pixel. It should also show that the hint goes away once the pointer moves to another cell. The check should be skipped when no real X server is present.

The existing test, ACellHintStaysWhileThePointerRestsInTheCell, drives the MQTT topic window with MovePointerOver and SendMouseLeave. Those calls deliver motion and leave events straight to the view. They never ask whether another window, such as the hint itself, sits between the pointer and the grid. That is the case that matters on a real server. The hint opens at the cell's top, and a pointer a few pixels below the top lies inside it. If the hint caught the pointer, the server would send the grid a leave. The grid would then hide the hint, the pointer would land on the grid again, and the hint would come back, so it would flicker or vanish. Synthetic events cannot show this. Only the X server's own crossing events can.

So I am adding a second test next to the first rather than changing it. The offscreen test stays quick and runs everywhere. The new one calls OnRealDisplay and skips itself with GTEST_SKIP unless it runs under CTest's x11_rule_windows entry. It uses the helpers declared in support/gui/RealDisplay.h. MoveRealPointer makes the server move the pointer. PumpUntil processes events until a condition holds or a set time has passed, and PumpFor processes events for a set time. WaitUntilExposed waits until the window manager has placed the window, so that ClientToScreen gives real screen positions.

The test types a long topic into cell (Topic, 1) so that there is a hint to show, and it checks the text actually went in. For each offset of 3, 8, 12, 16 and 20 pixels below the cell's top, it skips any offset that falls on or past the cell's bottom, since the row height is not fixed. It first parks the pointer in the middle of cell row 3 and waits up to 5000 ms for no hint to be showing, so each offset starts clean. It then moves to the middle column of the target cell at that offset, waits for a hint and checks that its caption is the topic. It rests there four times for 300 ms each, moving by a pixel in x every other time to mimic a resting hand, and asserts after each rest that the hint is still present. At the end it moves back to the other cell and expects the hint to be gone within 5000 ms, which shows that crossing into another cell still dismisses it.

SCOPED_TRACE names the offset, and the assertion message gives the elapsed time, so a failure points at the exact depth and moment.

The include for URuleWindow.h also has to follow the header, which now lives under rules/frame rather than rules/can_mqtt. RealDisplay.h has to be included for the new helpers.